The race stats history checks its remote reply only for a leading "Error:". A web page, or noise, that comes back with status 200 is parsed as data and shows as an empty or garbled history. Any bad reply should instead bring up one clear connection-error message and show no history.

Right now LoadRaceStats only looks at whether the first six characters of the reply are "Error:". If they are, it shows the raw reply in a critical box titled "Connection error". Anything else goes straight to ShowResult(ReadReply(m_mode, reply)). So a proxy's login page, or some stray text returned with a 200 status, is read as rows. The other query screens (horse and jockey search, track lookup, race result) are moving to one shared check, modDatabase::ReplyProblem, and reporting through modDatabase::ReportConnectionError. I'll use the same pair here instead of adding yet another prefix test.

The check needs the number of fields a stats row should have. FormStats::kReplyFields is the right value only if it matches what every p.sql built in this screen selects, which probably depends on m_mode, so I should confirm that. The early-return path keeps doing what it does now: release busy and call DefaultPointer before the message appears. Tests should cover four cases. An "Error:" reply, an HTML page and a row with the wrong field count each give one message and no ShowResult, while a well-formed reply still shows the history.